When the caller's stated output size ends partway through a back-reference copy, whole and streamed inflate may not agree, and neither may stop cleanly at that size. Both should yield exactly that prefix and report that the stream has not ended, so truncated reads stay correct.

The table-driven test WholeAndStreamedAgreeOnEveryKindOfStream already states a size one byte short of the text ("stream goes on past the stated size") and expects allButLast with TOutcome::NotEnded. At level 9 that last byte is probably a literal, or the end of a match. So nothing checks the case where the limit lands in the middle of a length/distance copy. That is the spot where a streamed decoder has to carry partial-match state, or else it overruns, stops short or diverges from the whole-buffer path. The output-limit checks still need a look to see how both paths split a match at the boundary.

I'm adding a case that states a size of 1500, built from ZlibStream(text, 9), and expects firstPart (the first 1500 bytes of text) with TOutcome::NotEnded. With repetitive text at level 9, byte 1500 most likely falls inside a repeat, though that depends on the encoder. The test pins three things: both paths return exactly that prefix, they agree with each other, and neither reports an error or a finished stream.